An unattended update copying thousands of files from a share is slow, because every entry pays for its own look at the target before copying, even in folders the run has only just made. The run should get faster, but the index rules must still hold inside those new folders. A file the run has already put there counts as present: a later "No" entry for the same name, even in other letter case, leaves it alone. "Always" entries still replace it, and the last one wins.

Each entry in Copy that has a type goes through CopyEntry. That probably asks the file system whether the target exists before it applies the entry's rule, and the copy layer does more attribute lookups of its own. Over a share, and under Wine, those lookups cost more than the small copies. A folder the run creates itself starts empty, so its contents are already known. I want the run to remember that folder and the names it writes into it, and answer the existence question from memory. I'd rather do that than trust a cheaper check everywhere, because outside a fresh folder the real disk state still matters.

The risk is the cache disagreeing with the disk. If a name the run wrote into the fresh folder is forgotten, a "No" entry would overwrite a file the run itself installed. If names are compared with case, FRESH.TXT and fresh.txt would count as two files, though Windows treats them as one. Leaving the folder has to drop the cache, and probably CopyEntry has to lose its show parameter now that the window refresh is timed elsewhere.

The test extends the unattended-run case so it covers all of this. fresh.txt goes into deep\new under "No". other.txt then targets deep\new\FRESH.TXT under "No", and fresh.txt must still read "new". Two "Always" entries then write again.txt, first from other.txt and then from fresh.txt, and the file must end as "new". That pins both the case-insensitive match and the rule that the last replacement wins.